The fast (stream-copy) export keeps a match video's sound only when it is AAC. Any other sound, such as MP3 in a Matroska file, is dropped and the user is only told that the export has no sound. That is a poor result for a common kind of source. The fast export should still copy the picture as it is, but re-encode such sound to AAC. The sound must stay as long as the picture and stay in step with it in every cut. Sound that the normal export would leave out should still be left out here, and still be noted.

Today `openTracks` opens the audio track and keeps it only when its codec is `AV_CODEC_ID_AAC` with a positive sample rate. In every other case where it opens an audio track, it resets the track and sets `result.noSound`. `PacketCopier` then gets either a copied `TrackPackets` or nullptr, and takes its sound time base from that stream's sample rate. So an MP3 source never gets sound in a fast export, even though nothing in the picture path stops it.

I want a second route for sound beside the copy route: a re-encoder that opens the source itself and adds its own AAC stream to the muxer. `Tracks` holds either the copied AAC track or the re-encoder, never both. If the re-encoder cannot open the sound, I still set `noSound`, so the two exports agree on what is left out. I expect 22.05 kHz input to land there. I could instead fall back to the full normal export whenever the sound is not AAC, but that throws away the fast picture copy. The picture is the expensive part, and re-encoding only the sound is cheap.

The cut placement already works out `soundStart` and `soundEnd` in output sample frames from the key frame and the cut's end. Right now that happens after the early return for the no-copied-sound case. I need to move it above that return so the re-encoder gets the same numbers. It can then begin each cut at the key frame's player time, end at the cut's end, and write from `soundStart`. A failed begin becomes `readFailed`. The time base has to come from the re-encoder's sample rate when there is no copied stream, hence a small helper for the constructor.

For interleaving, I do not want to write a cut's whole sound up front. Before each picture packet goes to the muxer, I re-encode sound up to that packet's source time, with the picture shift taken off its decode time. After the loop, I flush to infinity so the cut's sound is complete. This keeps the muxer's streams close together, and each cut's sound is anchored to the same key frame as its picture, just as the copy route is. The header comment, `openOutput` (add the re-encoder's stream and return its error), the `PacketCopier` constructor and `copyCuts` all need updating.

The test should make an MP3 copy of a beeping source, cut two stretches, and check four things:
- the export succeeds without `noSound`;
- the audio is "aac";
- audio and video lengths agree within 0.03 s;
- each cut starts on its key frame.

Most telling is that the beep keeps its distance to frame 200, the second cut's key frame. I compare against the source within 0.025 s, after removing the MP4 audio start offset. The old MP3-is-dropped test becomes a check that 22.05 kHz MP3 is still left out and noted.